When the export command line fails, it prints only the technical text. A server that refuses the password prints just the MySQL "Access denied…" message. A server that does not answer and an archive that cannot be written are no better. Each failure should print one Portuguese sentence saying what could not be done, such as connecting to host:port or creating a named file, followed by the technical reason, all on one line.

A `--chave` value pasted with blanks around it or typed in lower case should still find its ticket.

With `--zip`, the printed lines should name the archive rather than a folder, and the count of documents without protocol should appear both on screen and in the archive's summary.

Right now the wrong-password test expects stderr to hold only the server's text: "Access denied for user '…'@'…' (using password: YES)" and a newline. A user reading that has to guess which step failed and against which server. I want the command line to put its own sentence first, "Não foi possível conectar ao servidor host:port: ", and then the server's words. The server's text ends in ")", so nothing gets added after it. I'm widening that regex to carry the escaped host and the port from Env() in front of the existing message, and keeping the checks that stdout is empty and no tree is written.

The same pattern has to cover two other failures. For a server that never answers, I write a second ini that points at 127.0.0.1 on port 1, where nothing listens. The client library's wording for that varies, so I only pin the prefix, and I check that stderr has exactly one newline. For an archive that cannot be created, I make a directory under the exact name the zip would get, the CNPJ followed by _20310301_20310331.zip, and run with --zip. The reason then comes from the system and stays in the system's language: "Cannot create file \"path\". " followed by whatever follows. So I pin the Portuguese sentence and the start of that reason, the closing ".\n", and the single line. I'm deliberately not translating the system's reason, and the test shouldn't assume I do. The report command line gets the same two checks, so the two tools read alike.

For the key, a user copying it from a document often brings spaces along, and may type it in lower case. This ticket's key holds letters because its CNPJ is alphanumeric, and those letters are stored in capitals. The new test swaps kCnpj for kCnpjAlfa in the base arguments and asserts that the key really contains "AN", so lowercasing actually changes it. It then passes the key padded with spaces and in lower case. Trimming and upper-casing before the lookup is the obvious normalisation. The expectation must be the full result for exactly that one ticket: one row, the same stdout as a normal run, and a tree that matches.

For --zip, the printed lines currently seem to follow the folder layout, starting each path with the CNPJ. Inside an archive that names a place the user can't find. I expect each such line to begin with the archive's name instead. I build that by taking the ordinary expected output and replacing "\n<cnpj>/" with "\n<zip>/". After the lines should come "sem protocolo: 11" and then the archive's name. I run it with the "Distribuição" layout so a non-ASCII layout name is covered as well.

The count also has to match what goes into the archive. So I read resumo.txt out of the zip and check it for "\r\nSem protocolo: 11\r\n", with the Windows line endings the summary uses. Reading the archive needs export/ZipRead.h in this test file. Iterating ReadZip(...).Entries and picking the entry by name is enough here.

Things to watch: every error path must stay on one line with nothing on stdout, and the failing-archive run must not leave a partial tree behind. The key test depends on m_fx actually holding a ticket keyed "alfaAut" under kCnpjAlfa, so that should be checked when I write it. Since the summary count is 11, the fixture's March emissions for kCnpj must include exactly that many tickets without protocol; I should confirm that against the fixture rather than trust the number.